A repair writes the repaired description and then any planned mesh copies. Today it only refuses outputs that are symbolic links, the input itself, or non-regular files, and copies onto directories or special files. Nothing stops the output or a copy landing on a file the repair itself reads or makes: an included xacro file, a referenced mesh, or another copy's source or destination, even when reached through a hard link or "..". Also, a copy source that cannot be read is found only after the output is written. Every such conflict should be refused before anything is written, leaving the tree untouched.

Right now `repair_dict` calls `check_output` on the target and `check_copy` on each planned mesh copy, then writes the output, then runs `copy_mesh` for each copy. `copy_mesh` reads the source with `read_regular_file`, creates the destination exclusively, and treats an existing destination holding identical bytes as already copied. Apart from refusing the input itself as the output, the checks only look at what kind of file each target is. They never ask whether that target is also some other file the repair depends on.

That gap allows two kinds of damage. The output can replace an xacro file the expansion included, or a mesh a link references. A copy destination can be another copy's source. The second problem is ordering. Because `copy_mesh` reads its source only at copy time, a source that is unreadable, or no longer a regular file, fails the repair after the repaired description is already on disk. A refusal should mean nothing was written.

The comparison of targets against used files belongs in the doctor library, not in this binding. The check has to know which files the xacro expansion opened and which paths the mesh references resolved to. Only the repair has that information, so `RepairOutcome` gains `included` and `meshes`, and the expander has to record includes. `check_targets(path, target, r)` will then run `check_output`, `check_copy` for each copy, and the identity comparison in one call. This replaces the two-step loop here, and any other caller gets the same refusals.

The comparison has to go by file identity, not by spelling. The same file can be reached through a hard link, a linked directory or "..", so an existing file is compared by device and inode. A missing file is compared by its name inside its directory's canonical path. The plan lets a copy destination already exist with the source's bytes. That copy's own destination must therefore not clash with itself, although it can still clash with the output. Copies are listed as destinations before sources, so a refusal names the more telling role. An include inside a macro body runs at every call, so each included file is recorded only once.

In this file, I split the read out of `copy_mesh`. `read_copy_sources` reads every source before the output is written, and each one still goes through `read_regular_file`, so a FIFO placed there cannot block. `copy_mesh` then takes the bytes and compares an existing destination against them. The same error text now comes from two places, so `raise_copy_failed` holds it once. Holding every source in memory at once costs more than the old one-at-a-time reads. It is the only way to know all sources are readable before writing, and meshes are usually modest in size. The Python docstring also has to describe the new refusals.

Tests should pin down several cases, each asserting an error and that nothing was written:
- an output equal to an included xacro file;
- an output hard-linked to a referenced mesh;
- an output reached via ".." onto a copy source;
- a copy destination that is another copy's source;
- an unreadable copy source, which must also leave no repaired output on disk.

Two cases should still succeed: a rerun where the copy destination already exists with identical bytes, and a missing output in a fresh directory.